The test helpers are scattered. One shared support header mixes temp folders, file reading and a single fixed full-project text. Tests that need a different resolution or depth patch that text with find-and-replace on strings such as "Reso=2" or "Depth=16", and the CLI tests keep their own private runner and file reader. I want the helpers split by purpose, with project text that can be built for a chosen resolution and depth, so that tests stay short and don't break when the sample text changes.

The save stress test builds a large project by taking test::FullProjectText() from ProjectTestSupport.h and appending a [Notes] section with 20000 lines. It then saves two versions, "Alpha" and "Omega", reads each with test::ReadAll, kills child saves at random moments and checks that the file always matches one of the two whole versions. Other tests use the same text but patch it with string replace to get Reso=1/Depth=8 or Reso=3/Depth=24. The lengths in those calls are hand-counted and fragile, and that fragility is why I want a writer that takes resolution and depth.

The plan is to split the support header into TempFolder.h, which holds the folder plus ReadText and WriteText, and SkinProjectWriter.h, whose Text() produces the project. Here that only means swapping includes and renaming the calls. The default SkinProjectWriter() is enough, because this test only needs a valid, large project and never checks specific sample values. The hand-edit test elsewhere will need its search strings updated for the writer's sample values, and the CLI tests should drop their local RunCli and ReadAll. The stress test should still show that no kill leaves a truncated or mixed file.